Form1 exposes far too much. Anyone holding a Form1 can take a mutable reference to its state record and to the display, and every internal routine, whether setvariables, nextlvl, initlogo or the rest, is public. That means a front end or the simulator can quietly bypass the events and break the game's invariants. The class should offer only the events that a front end or the clock delivers, plus read-only access to state, display and elements. Reaching into the routines or writing the state should go through a single, deliberate, clearly labelled way in that tests and tilerush-sim's `set` use.

Today the header makes everything public except the Elements struct and what follows it. That covers both the const and non-const `state()` and `display()`, the routines from `setvariables` through `initlogo`, and the event handlers. Nothing separates what a front end should call from what only the handlers call, so tests, the soak checker, the sim's `set` command and the Qt screen test all write `form.state()` directly. The screen test even calls `over()`.

I will regroup the class into events, reading and routines. `open`, `fire`, `click`, `reset` and the window handlers stay public. The const `state()` and `display()`, `timerOf` and the `element` lookups also stay public. The mutable accessors go. The `private:` label moves up so the routines fall under it, and a friend class, FormProbe, in a new game/form_probe.h, becomes the one door to them. A plain `protected` section with test subclasses would also work, but Form1 is reached through Session and QtGame, which construct it themselves. A probe wrapping an existing reference fits that. One friend declaration is also easier to audit than scattered friend tests. A header comment will record the three kinds of member and name the probe, so the rule doesn't rot.

Everything that wrote state must now go through the probe. HeadlessGame keeps a `FormProbe probe{form}` and routes `state()` through it. QtGameTest builds a probe per call, and so do the sim's `set` for bare fields, the invariant tests and the autoplay tests. The screen test's `over()` call becomes `FormProbe(...).over()`, so the probe must forward the routines as well as hand out mutable state. Reads such as `session.state().paddledir` can stay as they are, because Session's accessor presumably still gives read access. I need to check that Session no longer relies on the removed non-const `form.state()` or `form.display()`. In the same pass the platform and random headers move to game/ and timing/, and every include of the old paths needs updating.

The compile itself is the main test: any caller still writing through Form1 fails to build. Beyond that, the existing routine tests should pass unchanged through the probe. A test of the sim's `set` should confirm that a bare field assignment still lands in the state record.